The text field inside combospinWgt reaches straight into its owner's private state as a friend, toggling menu flags and calling internals. This tangles the two classes and makes either hard to change alone. The field should only report what the user asks for, and the widget should decide.

Today numberEdit is a friend of combospinWgt, so the field can touch private members, for example m_menuOpen, which endEdit checks before it finishes editing. Every key, wheel or menu action in the field therefore depends on the widget's layout. I want to drop the friendship and have numberEdit emit signals instead: finish, show buttons, left, step, pick list, chosen entry, function key, calculator, tuning and cancel. One connectField function wires them all to combospinWgt, including the existing textEdited connection. The menu-open state moves into the field, and endEdit reads it through m_edit->menuOpen().

Stepping goes through stepByButton, which clicks or animates the up or down button. A disabled button does not click, so keys and the wheel stop at the bounds. A zero m_spinStep is ignored. Escape goes to cancelEdit, which restores m_restoreWert, hides the pick list and emits wertChanged. setSettingsKey must tell the field whether tuning is on. Tests should cover stepping at the bounds, Escape restoring the value, and focus loss while the context menu is open not ending the edit.